When a download run fails on a file step, the error text puts the step first and the reason last. It also names the hidden temporary ".part" file instead of the image the user knows. Once the text is shortened on screen, the reason ("the disk is full", "permission denied") is lost. Failures should lead with the reason and name the real target.

Today FileError builds its message as the step, the path, a colon and then reason_text in lower case, for example "Cannot write the file /m/.photo-123-4.part: the disk is full". PartFile passes temp_ as the path, so the user sees a name they never chose. Any display that trims the text cuts off the part that explains the failure. I want a second way to build a FileError that takes a finished sentence as it is. That text is the reason, capitalised, then a colon and the step, for example "Permission denied: cannot create the folder /m/pics". I don't want to change the existing constructor's format, because other callers probably still rely on it. A tagged Text wrapper keeps the new constructor from clashing with the string-taking one.

The reason_first_text helper capitalises only a leading ASCII lower-case letter. A helper that throws the error keeps the code, path1 and what() consistent. PartFile then takes the target and a step, and every one of its failures goes through that helper. Tests should cover each named errno, plus a fallback such as ENAMETOOLONG. They should also check that what(), code() and path1() come back correctly from the thrown error.